Loading a large tool library is slower than it needs to be. This matters most for the common export of many short cutter sections, for example 200,000 sections of about 6 MB. Part of the cost comes from checking each stored value. That check builds the "key=value" text for a possible warning on every call, even though nearly every value is fine and no warning is ever produced. Loading should avoid work that only a bad value needs, and the warnings for bad values must read exactly as they do today.

StoredValueWarning trims the stored value and then, before it knows whether anything is wrong, builds a std::string prefix from field.key, "=", and the raw value. After that it switches on field.kind. For Real, OptionalReal, Fit8, and the integer-like kinds, it returns std::nullopt as soon as the value parses. The prefix is needed only on the failure branches: not a number, not 0 to 3, not a whole number, or out of the option's range. So every good value pays for one or more heap allocations and copies that are thrown away. With many fields per section and 200,000 sections, that cost adds up.

I'll turn the prefix into a small lambda, prefixOf, that captures field and value by reference. Each warning return calls it, so the string is built only when a message is actually produced. I prefer this to copying the concatenation into every return. It keeps a single definition of how the prefix looks, so the five messages cannot drift apart, and it is lighter than a separate helper function. The lambda captures by reference, which is fine because it runs inside the function while field and value are still alive. Messages stay word for word the same. The out-of-range branch still loads the value into a defaults job to report the value actually used.

Elsewhere, the INI parser and the library loader are getting reservations and a case-insensitive prefix compare. A benchmark for short cutters is being added to measure this path. Tests should pin the exact warning text for each kind, including the decimal-separator variants and the range message. They should also confirm that valid values still yield no warning, so the timing gain changes nothing users can see.